The resolver cache measures expiry in wall-clock seconds. If the system clock is stepped forward, every entry expires at once. If it is stepped back, entries outlive their TTL. Expiry should follow elapsed time, whatever the wall clock does.

Two related behaviours are also wrong. The operator's cache_max_ttl setting does not bound delegations or zone DNSSEC status. A question whose answer fails validation leaves nothing behind, so a client that repeats it makes the resolver redo the whole lookup and validation each time.

Fix all three so the cache stays bounded and predictable.

Right now `Cache::init` falls back to `wallClockSeconds` when no clock is injected. Every store computes its expiry as `at + ttl` from that clock: `putAnswer`, `putDelegation` and `putZoneSecurity` all do this. So expiry is tied to system_clock, and a clock step shifts every deadline at once.

The fix is a `monotonicSeconds` helper built on steady_clock, used as the default `Clock`. Nothing in this header persists expiry times across processes, so a monotonic epoch is acceptable. Tests still inject their own clock. I'll keep `wallClockSeconds`, because other callers probably need real time for things like signature windows; that needs a look. The `Clock` comment and the file header should now say "monotonic".

For the TTL ceiling, I could clamp the TTL at each call site. That is the approach the answer path already takes, with `cappedTtl` and `cache_max_ttl` in the builder. But it is easy to miss a site, and delegations and zone security would stay unbounded. A private `expiry(at, ttl)` that takes `std::min(ttl, max_ttl_)` puts the ceiling in one place, and every put can route through it. The default for `max_ttl_` is 86400. `setMaxTtl` lets the recursor pass the operator's value in; where that call goes still needs checking.

For bogus answers, I'm adding a `bogus` flag to `CacheEntry` and a `putBogus` method. It stores an entry with no packet and no TTL offsets, and its footprint is just the size of the map entry plus the node overhead. That keeps byte accounting honest, and `makeRoom` still runs after it. Whatever reads `getAnswerCopy` has to recognise `bogus` and answer SERVFAIL rather than serving an empty packet. That consumer still needs a look, as does where the validator calls `putBogus` and which TTL it passes.

Tests should cover several cases. First, a clock that jumps backwards does not resurrect or lengthen an entry. Second, a TTL above the configured maximum expires at the maximum, for answers, delegations and zone security alike. Third, a bogus entry is returned as bogus, expires on time, and overwriting it with a real answer fixes the shard byte count. Fourth, a zero-TTL answer, which the recursor now skips, never reaches the cache.